Today the main window builds its tray icon in the constructor, before the window has even been shown. Reaching the desktop's tray goes over the session bus, so this slows the start. The icon should appear only once the window has been painted, and then show the window's actual state (tip, muted icon). When the program starts hidden to the tray, the icon must still be there at once, or the window cannot be brought back. An RTL-SDR dongle plugged in while no card is open should also be offered, like a radio device is, without a restart.

Right now the constructor calls BuildTray next to BuildForm and BuildMenus, so the session-bus work happens before the first paint. I want to move it into AfterFirstPaint and guard it with !trayIcon_ and !closed_, so it runs once and never after the window has been closed. There is one case that cannot wait. When Start takes the StartMinimized branch, MinimizeApp hides the window to the tray. If the icon isn't there, nothing can bring the window back, so that branch builds the tray itself, right before minimizing. The guard in AfterFirstPaint then keeps it from being built a second time. I'll also update the constructor comment and the AfterFirstPaint comment in the header.

AfterFirstPaint is also where I take the first count of dongles. Counting them queries the USB devices, which I don't want to do before the paint either. knownDongles_ starts at -1, and DevicesChanged only offers a dongle once a baseline exists and the count has gone up. So dongles that are already present at startup are never offered. A test should check three things: there is no tray after Start; after AfterFirstPaint the tray has the right menu, the tuned tip, and the same muted icon as the window; and with StartMinimized the tray exists straight away.